Device results such as a factory reset or a failed write still build their texts for both languages in two parallel copies, in English and in Chinese, and callers have to choose one by passing a `Language`. Adding or fixing a language means touching every result and every test. The wanted outcome is one message per result: its English text is always there, and other languages come from the program's translation catalogue.

Right now `FactoryResetResult::message(Language)` picks between `holds` and a separate `holdsChinese`. `HidLink::factoryReset` fills both by calling `lightingSummary` twice, once for each language. `writeAll` does the same when it passes two summaries to `LinkResult::notTaken`. I'm changing `lightingSummary` to return a single message value, so `message()` takes no language argument. Callers then ask for `.english()` when they need the fixed English text. Display names such as `effectDisplayName` move the same way, so `statusText` uses `.english()` as well.

In this test file, the factory-reset checks for the firmware variants and for ReportsOwnValues only need to switch from `message(Language::English)` to `message().english()`. The substring they look for, "effect unknown (code 252), speed 10, brightness 215", stays the same. Other test files will check Chinese text only through a helper that returns the translation when a catalogue is loaded. That way the English assertions still hold without a catalogue. Dialog fixtures need to install the catalogue, the way the program does at start. The tests should pin down that the English wording is unchanged and that no language argument is left in these calls.